The import report gives only totals. It says nothing about SOLUC rows with DIA 0, which are never written, and it does not say which lesson fell back to an empty key, or which teacher was involved. The user cannot trace these gaps back to the source data. The report should count unplaced rows and list each case with the teacher, the table, the field and the value.

RunImport takes the ScheduleSummary from AssembleSchedule as a const value and copies only its counters into report.counts, under Spanish labels such as "lecciones sin grupo". DIA 0 rows are dropped without any trace. Per-lesson detail is never produced. AssembleSchedule now tallies unplaced rows and gathers a vector of ReportEntry records. RunImport has to add one more count line, "filas sin colocar (DIA 0)", and hand the entries on to the report.

I drop the const from summary so that I can std::move its entries into report.entries rather than copy a list that may be long. The move comes after the counts list is built from the summary, so the counts still read the intact fields. summary is not used after that point. The test should pin the new count of 1 in the counts list and the exact order and contents of the entries: kind, table, teacher row, key, field and value. It should also check the teacher's name and the day and hour in the reason text.